The fast path in TkvDataFilterCriteria::FilterRows runs the conditions of an AND filter in the order the user wrote them. When a LIKE pattern comes before a cheap numeric comparison, the costly text match runs on every row, even rows that the number test would have dropped anyway. Filters with mixed conditions are therefore slower than they need to be, and the speed depends on how the user happened to order the clauses. The kept rows must stay exactly the same. Only the work done to find them should shrink.

Today FilterRows takes the fast path only when the root is an AND and every child is a non-list condition with a column copy. It walks root.Children in their written order. For each child it works out inside the loop whether the test is a plain numeric comparison, a numeric BETWEEN/NOT BETWEEN with two same-typed operands, or a LIKE/NOT LIKE over a copy with texts and no Upper. Then it narrows `rows` with keepWhere or byKind. Each condition only tests the rows the earlier ones left behind, so a LIKE written first pays for pattern matching on the full row set.

I think reordering is sound. Every test on this path is typed and none of them raises, so the order of an AND cannot change which rows survive, only how many rows each test touches. Number comparisons are a few integer or double compares per row. LikeFast works through a string_view for each row. The cheap filters should go first, and the text patterns should see only what is left.

The ranking should come from the same classification the loop already uses. I'll pull the number/simple/between/like checks out into a small shapeOf lambda that returns an enum with simple, between, like and other. The sort and the dispatch then can't disagree. The loop keeps its branches but switches on the shape. I'll read HasTexts from n.Copy instead of the local `copy` reference, since the lambda runs before that reference exists. I'll copy the children into a local vector and sort that, and leave root.Children alone, so nothing else that reads the compiled tree sees a different order.

For the sort key I'll clamp the shape with min(shape, sLike). Simple and between both rank ahead of LIKE. "Other" ties with LIKE, so the stable sort keeps those in their written order relative to each other. That is conservative, because I don't know the cost of the other kinds and have no reason to move them past a pattern. Using stable_sort means the written order still decides among equals, which keeps behaviour predictable. The only new include needed is `<algorithm>`. Edge cases: one child, or all children of one shape, gives the same order as before. The NULL handling inside keepWhere and the softEmpty rule for LIKE are computed per condition, so they are not affected by order.

Tests should check that a filter like "Name LIKE 'a%' AND Qty > 5" returns the same rows as its reversed form, and the same rows as the general evaluator, with NULLs present in both columns. They should also cover BETWEEN and NOT BETWEEN mixed with LIKE and NOT LIKE, and the fcoIgnoreNull plus fcoSoftNull options with empty texts. A case with several "other" conditions should confirm that results don't change when those keep their relative order. If there is any counting hook, it would be worth checking that LikeFast runs only on rows that passed the numeric test.